A download from a server that sends a byte now and then is never cut off, because the only limits are on connecting and on long silences. Downloads need a cap on total time. Error messages also need to state size limits readably, e.g. "64 KiB", instead of a rounded-down MiB count.

Today TransferLimits holds connectTimeoutSeconds, stallSeconds and maxBytes. The stall check is libcurl's low-speed limit: at least one byte per second over stallSeconds. A server that trickles a byte at a time passes that check indefinitely. I'm adding deadlineSeconds, with 0 meaning no deadline so that existing callers keep their behaviour, and mapping it to CURLOPT_TIMEOUT only when it is positive. Stall and deadline both come back from libcurl as CURLE_OPERATION_TIMEDOUT. To tell them apart I read CURLINFO_TOTAL_TIME. If the elapsed time has reached the deadline, allowing half a second of slack, I report "did not finish within" followed by the deadline. Otherwise the existing stall message stays.

The size error currently prints maxBytes >> 20 followed by "MiB". Any limit below 1 MiB therefore reads as "0 MiB". I'm declaring FormatByteSize in the header so other code, such as the version-check error text, can use it too. It prints plain bytes below 1024. Above that it uses the largest binary unit, showing whole values without a decimal and others with one decimal. Tests should pin 0, 1023, 1536, 64 KiB, 3 MiB and 1 GiB, and check that an oversized version file produces an error containing "larger than 64 KiB".